When one IDE's installation fails partway, for example because a precompiled package cannot be copied into a BPL or DCP folder that is really a file, the installer keeps going. It builds or installs later packages, writes the IDE's paths and package lists, and records the IDE as installed. That leaves the IDE half-changed and registered for a removal. What is wanted instead: the work on that IDE stops at the first failing step, the reason is reported, and the IDE is put back exactly as it was before the installation. Other IDEs are not affected.

Today InstallTarget carries a mainBuilt flag through the run. A failed tkQuorvex build does not stop tkQuorvexDsgn from being built and installed. After that, the paths and package lists are saved, Installed is set, and SaveToRegistry runs "even after a failed build". Only then does the run report "Installation into … failed." This is why the resilience test expects the BDS3 load warning and a product key for every IDE, including the failed ones.

I will move the body into an InstallInto that returns false at the first mandatory step that fails. I will wrap it in a Journaled helper that routes every file and registry change through a per-IDE journal, reached through Files() and Registry(). On failure the journal is undone and "… is as it was before the installation." is reported. On success the journal is dropped and "Completed" is written. I prefer this to hand-written cleanup per step, because each new step would need its own undo and some would be missed. Optional connectivity packages still only warn. CopyForms has to return a bool so that its failure stops the work too. SavePaths, SavePackageLists and SaveToRegistry need to take the journaled registry.

The package test should pin down several things. The copy failure message names the exact source and target, with .bpl when the BPL folder is blocked and .dcp when the DCP folder is. tkQuorvexDsgn is never compiled. The restore line appears. The known packages are unchanged. No tkQuorvexD7.bpl is left behind. The resilience test then expects the failed IDEs to have no product key, while CB6 keeps its key.